The per-read fields that every called result carries (tags, strand id, timing, keldrow event count, split point, stride and model version ids) are filled in by hand in more than one place. The copy in `instant_call`, which skips reading the signal, has already drifted: it leaves out the keldrow event count, the split point and the modbase model version id. Instant results should carry the same metadata a real call does, and the two paths should not be able to drift apart again.

Today `make_call` builds its `CalledResult` by copying `read_tag`, `sub_tag`, the strand id (falling back to `read_id` when `strand_id` is empty), `duration`, `start_time`, `num_keldrow_events`, `split_point`, `model_stride` and `model_version_id`, plus `modbase_model_version_id` only when `options.modified_bases` is set. Then it adds the call-specific parts: `trimmed_samples`, the scaling, median and MAD. `instant_call`, which is probably a benchmarking or test path, repeats most of that list by hand but omits `num_keldrow_events`, `split_point` and the modbase id. So its results differ from real ones in ways nobody intended. Patching that copy would fix it for now, but the next field added would drift again.

I will move the read- and model-derived part into one public function in the reference_server namespace, declared next to `call_read` and defined beside the other helpers. `make_call` will start from it and then set only the fields that depend on the signal window. `instant_call` will start from it and then fill in its fake sequence and qstring. `make_call` should behave exactly as it does now, including the conditional modbase id and the strand id fallback. A test should check three things: an instant result carries `num_keldrow_events`, `split_point` and the modbase id when modified bases are on; the modbase id stays unset when they are off; and an empty `strand_id` still falls back to `read_id`.